When the library window is opened by its key and nothing is selected yet, pressing End selects the first entry, the same as Home. That is surprising, because End should go to the last entry. With nothing selected, End should select the last entry, so that Enter then plays it. Home, Up and Down should keep selecting the first entry.

The key handler does nothing when there is no selection model, no model, or a selection already exists. Otherwise it takes the first row under the view's root index, makes it the current index with ClearAndSelect on Rows, scrolls to it, and consumes the key. It treats every navigation key the same way, so End also lands on row zero. The cause is that the target row is fixed instead of depending on the key. I only need to pick the row from the key: when it is Qt::Key_End, take rowCount of the root index minus one, otherwise take zero. Selecting and scrolling stay as they are. I'm not handing End on to the view's default handling, because the handler deliberately consumes the first press so that a selection exists at all, and I want End to behave the same way.

For an empty model, rowCount is zero, so End asks for row -1. That gives an invalid index, which the existing validity check already rejects, so the key is not consumed, just as before. The test's list has a third entry, Sound("k/c.wav"), that is not yet named. The test should require that End plays c while Home, Up and Down play a, and that a second Down still reaches b. The test's comment needs to say that End selects the last entry.